When quitting with several unsaved documents, each "Ungespeicherte Änderungen" question opens without saying which document it is about. The window it belongs to may also sit behind other windows or be minimised, so the user has to guess. Each question should open over its own window, with that window brought to the front and given the keyboard, and the dialog title should name the document. The heading and text stay the same for every document.

Today GtkDialogs only gets a ParentWindow callback, which maps a viewport to an X11 id so the dialog can attach to it. Nothing raises or focuses that window first. unsaved_changes takes just a title and text, so the dialog cannot name its document. To fix this I give GtkDialogs a second, optional callback that presents the window for a viewport, and for_window passes it on. show calls it before attaching. In the real app it maps to f.focus(viewport, raise=true). unsaved_changes also gets a document argument, and the dialog's window title becomes "document – title" after a valid_utf8 pass. That pass matters for names that are not valid UTF-8. Now that the signature has changed, the DialogHost interface, the test fake and every caller need updating.

I also have to deal with what happens after an answer. finish currently hands the keyboard back through gdk_window_focus. But the answer may start the next question for another window at once. A focus on GTK's own connection could then overtake that window's raise. So when the present callback exists, finish uses it for the return focus too, and falls back to gdk_window_focus when it doesn't. This probe passes "brief.txt" and prints "present" from its callback, so gtk_dialogs.sh can check that the window is brought forward. A unit test should pin that each quit question comes from its own window's dialogs and names its document, including the U+FFFD replacement and "Unbenannt" for untitled ones, while title and text stay fixed.